During a comparison run the viewer fills its two hidden grids for every sheet pair. It does this by turning each value of each row into text and writing it into a cell. That conversion costs about as much as reading the rows, and nobody sees the grids until the run ends. The run should skip that work and still leave exactly the same result. Anything that later reads, scans, marks, exports or shows the grids must find the same content, and the run must fail in the same places, as if every value had been written at once.

Today fillBooks walks S and D in step. For each figure column from kFirstFigureColumn onward it writes every non-NULL field into the left or right grid as text on the grid's current sheet, then advances both row sets. It raises a RangeError for an nRow outside the sheet and a DatabaseError for a missing column, and the text write raises a FormatError for bad UTF-8. The cost is in the text conversion and the cell writes. During a run only the final state of the grids can ever be observed. A later value for the same cell replaces an earlier one, so I only need to keep the last typed value per cell.

I will add a class next to fillBooks. It keeps values in per-side maps, keyed by sheet index, then grid row, with a vector indexed by column minus one. NULL marks a cell that was never written. Its fill method must run the same checks in the same order as the write: the row through gridRowOf, then checkCol, then UTF-8 validity. That way it fails where fillBooks fails, and anything kept before a failure stays kept, just as rows written before a failure stay written. Its enterInto method switches each grid to each kept sheet, enters the text, clears the store and restores the current sheets. I prefer this to a lazier conversion inside the grid, because the grid should keep its plain semantics. The form has to call enterInto before every accessor, and before template loads, scans, marks and exports.

A test should run random pairs over several sheets, including NULLs, empty strings, decimals and non-ASCII text, both deferred and immediate. It should then compare the contents of both books.